Copying is not yet crash-proof, and folder walks cannot avoid being steered through links. When the program is killed, or the machine crashes, during a copy, the destination can be left holding part of a file. A file that appears at a fresh destination while the copy runs can also be overwritten. The folder-copy step reports success before its copies have reached the disk. Copies must only ever show whole files, and must not take a name another writer claims meanwhile. A folder copy counts as done only once its data is on the disk, and otherwise asks whether to continue. Walks need to work from an opened folder and enter a linked folder only when told to. Written files must be able to keep their owner's execute permission.

Today this header declares two entry records, `DirEntry` and `FolderEntry` with its `EntryKind`. The contract on `replace_with_copy` only promises that a failure leaves `to` as it was: an existing target is replaced by a copy written beside it and renamed, and a new target is made exclusively and removed again on failure. That says nothing about the data being flushed, and it says nothing about a kill between creating the new target and filling it. `copy_file` only states that it fails when `to` exists. `CopyTarget` has no point at which a whole folder copy is made durable, so the adrcopy step in the other file ends its item with a bare `return true` once the loop finishes.

The cause is that "exclusive create, then write" is not atomic against a crash. I want every copy, new or replacing, to go to a hidden name beside `to`, be flushed, be renamed into place, and have the folder flushed. A new target is claimed only while the name is still free, so a file that appears there meanwhile stays and the call returns false. I am rewriting both doc comments to say exactly that. The real implementations then have to follow; they probably need checking against the new wording.

Flushing the folder once per file would be slow for a folder copy. So I am giving `CopyTarget` a `finish()` that makes the copies made so far survive a machine crash in one step. The adrcopy item then returns `target_folder->finish() || run.ask_continue(file_texts::copy_error(folder, destination))`, so a failed flush becomes an ordinary copy error the user can continue past. `finish()` defaults to true, so `PathCopyTarget` and any test double keep working unchanged. I am adding `allow_owner_execute()` to `WriteStream` in the same way, defaulting to true, to be called before `close()`. That lets a written program keep its execute bit without every stream having to implement it.

For walking, I want an opened-folder abstraction rather than more path-based calls, because path calls re-resolve every component and can follow a link that was swapped in. The entry types move into `platform/open_folder.h` next to the `OpenFolder` interface, and this header includes it. Callers like adrcopy still see `platform::EntryKind` through that include. `FileSystem::open_folder(path, enter_link)` returns nullptr when `path` is no folder, and also when it is a link and `enter_link` is false. The default builds a `PathOpenFolder` for doubles that keep no links.

`PathOpenFolder` has edge cases worth care. It appends '/' only when the path lacks a trailing '\\' or '/'. `find_name` answers with the name itself when a file or folder of that name exists. `make_folder` accepts a folder that is already there. `remove_file` first tries `remove_link` and falls back to `remove_file`, so a planted link is removed itself rather than its target. `copy_file_in` routes through `replace_with_copy` using the source's `shown_path()`, so it inherits the new crash guarantees.

Tests should pin several things down. An adrcopy item whose target's `finish()` fails asks to continue with the copy error, and fails when the answer is no. The default `open_folder` refuses a link without `enter_link` and accepts it with it. `PathOpenFolder` joins names correctly with and without a trailing separator. A `copy_file` or `replace_with_copy` into a name that appears during the copy leaves that file intact and reports false.